The command-line apply and calibrate runs keep their own copies of how a unit's record and the modification journal are filled, separate from the graphical tool. The two can drift apart, so the same job may be recorded or journalled differently depending on which tool ran it. After applying parameters, the command line also reads each unit once more just to get measurements the apply already had. I want both tools to produce the same records and journal entries for the same work, and no extra bus exchange at the end of each unit's job.

Today `ApplyRecords::unitDone` handles a unit that never answered by building its "tried" text with a local `triedText`. That text reports the baud rate (`r.startRate`, or `o.baudRate` when it is zero), the station, the attempt count and the exchange failure. It then saves at once. For a unit that did answer, it calls `finalRead`, which reads registers 0 to 12 again and copies the first three words into `record.measurements` when the read ends in `Status::Done`. That is a second exchange per unit only to fetch values the apply's read-back already saw. If that read fails, the record loses its measurements even though the job went fine.

Calibration has its own copy as well. `CalibrateRun::State::journal` works out from `outcome.end`, `outcome.write.reg` and `quantities[0].calibrated` which correction registers were written, or failed, and builds each `JournalEntry` by hand, with `wordText` for a mismatched read-back. `saveRecordOf` fills `answered`, the measurements, every parameter's `after`, the tried text, and clears `meanAfter` when the run did not finish. The calibration tab in the graphical tool now drives a `Calibrator` too and needs exactly this logic. Keeping two copies is how the tools drift apart.

I want one source of truth for each piece. The `Calibrator` now keeps every write it made per quantity in `outcome.writes`, along with the `refused` flags. So `journalCalibration` can journal only what was really attempted, through the shared `journalWrite`, with the correction before the change as "before". That is more honest than guessing from the end state. Working out which writes happened from `End` is the fragile part, because a failure on the first register implies the second succeeded only if the first was calibrated. `fillFromCalibration` takes over `saveRecordOf`'s filling. The CLI keeps only what is its own: identity, line, station, instrument and certificate, and statistics. I also pass `exchangeText(outcome.exchange)` in, since the tried text is worded on this side.

For apply, I take `r.measurements` directly and drop `finalRead`. I still need to check that the apply path's read-back really fills `ApplyResult::measurements` with the three measurement words, and leaves it empty when nothing answered. The unanswered branch no longer returns early. It sets the tried text and falls through to the same save, so it depends on `measurements` being empty in that case. The shared `triedText` takes an `ApplyResult` and the exchange text. To keep the old fallback, I copy the result and set `startRate` to `o.baudRate` when it is zero before calling it.

`ApplyRecords` also gets a `recording()` accessor that passes on `d->recording()`, probably so the caller can tell whether records are being kept without reaching into the private state. Its callers still need a look. The `wordText`, `finalRead` and local `triedText` helpers go away once nothing here uses them.

Tests should pin several things down. An applied unit's record carries the measurements from the read-back, with no extra read on the line. A silent unit's tried text names the configured baud rate when no start rate was found. A calibration whose second write fails journals the first as written and the second with its status, plus the read-back on a mismatch. A refused or unattempted quantity journals nothing. A stopped or failed calibration saves no `meanAfter`. And the same outcome gives identical journal entries and records from the command line and from the tab.